Running many short cases through the batch entry points spends too much time on bookkeeping rather than on the cases themselves. For each case the code writes a thread-local progress counter, builds its result on the stack and then copies it, makes several small variable-length copies, and checks line bytes one at a time. It also walks every case once just to decide the chunk boundaries. I want that per-case overhead cut for the common workload of many short cases. The results, the Ctrl-C progress counts and the line text must stay exactly as they are today.

Today `plan_chunks` always walks every case. It adds up sizes and cuts a chunk when either the count reaches `cases` or the bytes reach `max_chunk_bytes`. For each item it also works out `i + 1 - starts.back()`. In `run_grouped`, every made result stores `last_call.made = i + 1`, which is a thread-local write per item, and then calls `signals.item()`. `run_outcome` assigns the result of `run_watched` to the slot, so the Outcome is built on the stack and then copied. The cache key and `run_line` use `memcpy` with a runtime length. `text_of` ORs the line bytes one at a time to decide between the Latin-1 and UTF-8 decoders.

For short cases each of these is a real part of the cost. The chunk plan is the easiest to fix. If the longest case is shorter than `max_chunk_bytes / cases`, then `cases` of them can never reach the byte limit, so the boundaries are just multiples of `cases` with `count` as the last one. The case views will track their longest length while they are taken, so `views.longest()` is free to ask. Because `cases` is clamped to at least 1, the division is safe. Since longest < floor(M/c), we get c·longest < M, and the byte test could never have fired on that path. The slow path stays, but it tracks the next forced cut in `cut` instead of subtracting from `starts.back()` each time. In the fast path I set `*small` from the number of boundaries. I still need to check that this agrees with what the slow path decides, and what happens when `count` is zero, where the loop adds nothing and `starts` stays {0}.

For progress, the reworked `SignalCheck` can be given `&LastCall::made` and write its count once in its destructor. That also covers an exception from a signal handler, so the write per item goes away and the value is the same. For the result slot, I build the Outcome in place with placement new. The comment has to say why that is acceptable: an Outcome has nothing to destroy, so skipping its destructor is harmless. I could add a static_assert that it is trivially destructible to keep that true in future.

The copies become fixed-size. For the cache key I copy the whole `report` and `output` arrays. The existing static_assert already guarantees that 3 plus both sizes fits in `max_key`. The second copy starts at `3 + report_size`, so it writes over whatever tail the first copy left. The `string_view` still covers only the used bytes, so equal outcomes give equal keys whatever the tail holds. In `run_line` I keep the Outcome so I can copy whichever whole buffer the text lives in: `report` when `report_size` is nonzero, otherwise `output`. That relies on `result_line` returning a view into exactly those buffers, starting at their first byte. I must confirm this against `result_line` before relying on it. A static_assert pins the buffer sizes against `line.text`. `line.size` still comes from the text view.

`text_of` switches to the shared word-at-a-time `is_ascii`. That function checks eight bytes at a time and falls back to a byte loop below eight. For every size it must give the same verdict as the old byte loop.

The tests should check the following. Chunk boundaries are identical to the old algorithm on both sides of the `longest` threshold, including a case exactly at `max_chunk_bytes / cases`. The Ctrl-C counts of made items still match when an interrupt lands mid-phase. Line strings and Outcome objects are unchanged, including lines with bytes from 0x80 on and lines of 7, 8 and 9 bytes. Cache hits still happen for equal outcomes.